The number-parsing test lists every accepted and every refused token one per line in long brace-initialised arrays. The two tables run to dozens of lines and are hard to scan, compare or extend. I want them in a compact form that reads almost like a plain list of inputs. Every token accepted today must still be checked against strtod, and every token refused today must still be refused. That includes the awkward ones: the empty string, a token with trailing whitespace, and one that starts with a non-breaking space.

Today parsing_follows_the_decimal_grammar loops over two braced lists of C strings, one token per line. Each accepted token goes to expect_strtod, and each refused token must make parse_number return no value. Nothing about the checks is wrong; the layout is the problem. A reader has to scroll through about fifty short lines to see which inputs are covered. The refused list also hides a string-literal split, "\xC2\xA0" followed by "1". That split is needed so the hex escape does not swallow the digit.

I plan to write each table as one space-separated string literal and read it through a std::istringstream with operator>>, one std::string per token. That needs <sstream>. A whitespace-split stream cannot carry every token, though. The empty string, "1 " and the non-breaking-space case have to stay in a small explicit brace list, iterated as std::string, with the same EXPECT_FALSE check. I keep the NBSP token there too. Whether extraction treats it as a separator may depend on locale, and a spelled-out literal removes that question. The fullwidth digit and tokens like "1,0,0", "1;" and "#1" contain no ASCII whitespace, so they can go in the stream. The NaN list is short and stays as it is.

Now parse_number is called with a std::string instead of a const char*. I still need to check that its parameter type accepts that directly. expect_strtod already takes const std::string&, so nothing changes there. One risk is that a stream-driven loop passes without checking anything if a token is dropped or the literal is mistyped. When I rewrite the strings, I should compare them carefully against the old tables so that the set of accepted and refused tokens stays exactly the same.